The test suite has grown cases that are probably redundant or pin incidental detail, including one that fixes the exact text and order of the sequencer log. The wanted outcome is a leaner suite that keeps only the behaviour that matters, so it is cheaper to maintain.

In the sequencer tests, TheLogShowsTheNewestLineFirst checks several things in one exact string comparison. AppendLog puts each new line in front of the older ones. AppendProgress marks gather on the newest line, so three calls make "***". A logged error uses the language set when it is reported, so the same error appears once as "Chyba 402 - x" and once as "Error no. 402 - x". Finally, s.logText matches view.log. Because it compares the whole buffer, any change to spacing, the line separator or message wording breaks it. I am removing it. The file still ends after EachKindOfErrorStopsWhatItShould, with the namespace closings unchanged.

Before I delete it, I need to check whether another test still covers newest-first ordering and per-moment language. If nothing does, that coverage is lost. I am not adding a replacement here.

The same pruning runs through the related tests. That includes the silent-unit key-load case and several scripted unit cases, among them the ping and delete-key silence scripts. Once those scripts are gone, the Silent helper has no callers and goes too. The GeneratedKeys include is probably unused after this, but I should confirm that by building.